The Definity serial terminal driver pauses the call receivers only while in command mode, which is stage 3. It opens its administration port and logs in while they are still running. If that port is the serial line a call receiver reads, the two conflict. The receivers should be paused from the moment the port opens until it closes.

Right now PauseReceivers is tied to command mode only. The header comment says stage 3 is "in command mode (receivers paused)". So during stage 1, and while logging in at stage 2, the receivers still hold the line. A receiver on the same serial device keeps it open and reads the terminal's dialogue. I could move the pause into the login step, but the port itself is opened in the base TCDM::StartProcessing. So I'll override StartProcessing: pause the receivers first, then call the base. If the driver is still at Stage() 0 afterwards, the port never opened, so I resume them. The existing StopProcessing override probably already resumes them on close, but that needs a check. The pause in command mode may now be redundant, so I need to confirm a second pause does no harm.

The header comment for stages has to change as well. The test should assert that the receivers are paused at stage 1, right after the commands are queued. It should check they are still paused at stage 3, and that none are paused once the driver is back at stage 0.